The headless simulator runner hides too much to debug with. When the core asks for a window (the start dialog, an attack, the quarterly report, an achievement award, the manifesto choice), the runner swallows the request, so a script cannot see that it happened. There is also no easy way to check that two runs with the same seed stay identical, or to find the turn where they diverge.

The runner should print each window request as its own line after the step that caused it. It should also accept `--digests FILE` (`-` for standard output), which writes a compact per-turn fingerprint of the whole game state. The party state now lives in the shared population state, and the runner must read it from there.

Today `main` only sets `verbose` on the default headless front end, through `GetHeadlessFrontEnd()`. That front end does nothing useful with window requests in a headless run. A run's printout says a turn passed, but not that an attack window or the quarterly report was asked for, and those are the events a test script usually wants to see. Elections are different: the core counts every vote at once when no window does it, so they need nothing new.

I am subclassing `HeadlessFrontEnd` instead of adding hooks into the core. The front-end interface already has the methods I need: `OpenAttackWindow`, `OpenQuarterlyReport`, `ShowAchievementAward`, `OpenManifestoChoice` and `ShowStartDialog`. A runner-owned subclass can queue a short description for each call and print the queue later, installed with `SetFrontEnd` in place of the default. Printing inside the callbacks would be wrong, because the request arrives in the middle of `ProcessNewTurn`, before the turn line and happenings are printed. Queuing keeps each "Window: ..." line after the report of the step that caused it. I flush the queue after a new game starts, after each turn (after any election result but before the game-over line), and after an action. When `--quiet` is set, nothing is queued, so the queue cannot grow across a long silent run. I reset the front end with `SetFrontEnd(nullptr)` after `ShutdownCore`, so the core does not keep pointing at the runner's object.

For the digests I hash the whole `GameStateJson()` document after every `ProcessNewTurn`. That document is already written to give the same bytes for the same game: lists appear in their own order, and no pointer value or hash order reaches the text. That makes it the right thing to fingerprint. I use FNV-1a with 64 bits rather than `std::hash`, because `std::hash` may differ between standard libraries, and these digests have to compare across machines. The line is written before the quiet check, so `--quiet --digests -` gives just the turn/digest stream, which makes diffing two runs simple. The digest is printed as sixteen hex digits next to `GetTurnNumber()`.

There are some edge cases around the file. `-` maps to stdout, and stdout must never be closed. A named file is opened with `wb` before any steps run, so a bad path fails early with `strerror(errno)`. A failing `fclose` turns a successful result into 1 but keeps an earlier error code. An empty value, or a missing one, is rejected when the arguments are parsed.

Other work in the project moves the party pointers and other population globals into `PopulationState`, reached through `Population()`. `PrintElectionResult` therefore has to read `Population().playerParty` and `Population().oppositionParty` instead of the old `g_playerParty` and `g_oppositionParty`, and this file needs the new header. While I am here I shorten the error for a save that cannot be opened to "could not load". The usage text gets a paragraph explaining the Window lines and an entry for the new option.

Tests should check several things. Two runs with the same seed and steps must produce identical digest files, and a different seed should differ. After `--new`, a "Window: start dialog" line should appear, probably following the "New game:" line. Window lines must be absent under `--quiet`, while digest lines are still written. A turn count that ends the game early should write only as many digest lines as turns actually played. An unwritable `--digests` path must fail with the "cannot write" message before any turn runs.